Every frame, applying the main motion searches each track's keyframes from scratch and writes every part's pose twice, once to reset it and once to apply the motion. This is a hot path. I want it cheaper, with results bit for bit the same as today.

Right now ApplyMotion takes the player as const. For every track with a part index of zero or more it calls SampleTrack, which bisects the keyframes, and then adds the delta onto poses that probably have to be reset to rest beforehand. Playback clocks mostly move forward, so the segment found is nearly always the same as last frame or the next one. I'll keep a per-track uint16 hint in the player, zero it in PlayMotion, and add a hinted SampleTrack overload that checks those two segments and otherwise bisects. A hint that is stale, out of range, or from a wrapped clock must still give the plain answer. Tracks with NaN keyframe times must always bisect, because bisection can end outside the bracketing segment. Indices above UINT16_MAX are stored as 0.

Because ApplyMotion now writes to the player, it can no longer take it as const. It will also reset poses itself, so callers that reset first need a look. When a motion drives every part exactly once and the pose count matches the model's parts, I'll fold the reset and the delta into one write. A test should compare hinted and plain samples with memcmp. It should cover forward, wrapped and jumping clocks, hints left over from elsewhere including 65535, and NaN times.